Starting an external program and starting in-process work in a child are two copies of the same fork sequence: fork, set the child's process group from the parent side, prepare the child, then run something. The copies can drift; the work path already lacks the comment explaining the parent-side group setup. I want one shared child-start path, so a fix to process-group or preparation handling reaches both callers. Behaviour should not change.

Today StartProgram builds a null-terminated argv from a copy of the arguments, records the parent's pid, forks, and in the parent sets the child's group when asked before returning the pid. In the child it calls PrepareChild, then execv, and _exit(127) if exec returns. StartWork repeats the same fork, the `pid > 0 && options.ownGroup` setpgid on the parent side and PrepareChild, then ends with _exit(work()). The only real difference is what the child runs after preparation, so I will move the shared part into one helper in the anonymous namespace, next to PrepareChild and ExitStatus, and pass the child body as a callable.

I will make the helper a template taking the callable by const reference rather than a std::function, so the child body needs no type-erased wrapper. The argv vector is still built before the fork, as it is now. The child body returns normally only when exec fails: exec replaces the process image, and the work lambda calls _exit itself. The helper's trailing _exit(127) still covers an exec that fails, keeping 127 as that exit status. The lambdas capture argv and work by reference, which is fine because the helper calls them before the surrounding function returns. Tests should pin down that a missing program still gives an exit status of 127 through ExitStatus, that a work function's return value becomes the child's exit status, and that ownGroup still puts the child in its own process group in both paths.